Stamping a brush tip on the CPU canvas filters all four channels of every covered pixel, even though most tips are plain white masks and large tips are mostly fully opaque or fully clear. That makes big and soft brushes slow. Stamping should get faster for these common tips while still landing within one level of the GL pipeline, including for tips with holes like rings.

Right now `stamp` works out a column tap and a row tap for each covered pixel. It lerps the four spread texels across all four 16-bit lanes, then looks each channel up in `modulate_` before blending. A white tip stores every texel as grey equal to its alpha, premultiplied. For such a tip the three colour lanes only repeat the alpha lane. So I detect that in `setTip` and keep a byte-per-texel `tipAlpha_` copy. I then lerp only the alpha and read all four modulated channels from one `modulateWhite_` entry. That gives the same numbers with about a quarter of the work. Putting the per-pixel loop into a `blendPixels<mode, white>` template keeps the two paths from branching per pixel. I also reorder the lanes to red, blue, green, alpha so that `spread` and `pack` become a shift, an or and a mask. The modulate tables then need `kLaneShift` instead of `16 * c`. `rows_` will hold texel-row offsets so the alpha and the full texel arrays can share taps.

The other saving is pixels that need no filtering at all. If all four texels sit inside both rows' solid runs, the lerp gives opaque white. If they all sit outside both rows' painted extents, it gives zero. So per tip row I record the longest run of solid texels and the painted extent. A clear row gets first greater than last. A ring has two solid runs in the rows through its hole and only the longest is kept, so the other side has to fall back to filtering correctly. The test should pin that with a ring tip, both coloured with `Over` across sizes and white at alpha 0.4 across taps, still within one level of the GL output.